The vending administration handler carries the name "Didi" in its header, its class, its options struct and its test fixtures. That name says nothing about what the handler does: timer rates, voucher batches, session and coin-slot tools, sales, and e-loading admin. It should be named for the vending administration instead, so readers can find it and see its purpose. Behaviour stays exactly as it is.

The handler that serves timer rates, vouchers, session tools, sales and the e-loading admin and portal routes is declared in portal/didi_admin_handler.hpp. It is named DidiAdminHandler and takes a DidiAdminOptions. Its own source comment already calls it "the vending administration", so the code's own wording points to the name VendingAdminHandler, and I rename the header, the class and the options struct to match. A shim header or type alias under the old name is the other choice the code suggests. I don't keep one, because leaving two names would defeat the cleanup. The DidiDeps struct in the handler-building code is a separate concern and stays as it is.

Every includer has to move to the new header and the new type names. That covers the route-building code in BuildHandlers and its explanatory comment, the implementation files and their cross-reference comments, and the tests. In this e-loading test the fixture builds the handler with a null-or-real ELoadingService pointer and registers the e-loading admin and portal routes. Only the header and type names change here, and the constructor arguments keep the same order. The include list should stay sorted. The existing tests are the check: they must compile and pass unchanged in behaviour, including SalesStartDate as a static member under the new class name. Any other users, such as build files, still need a look.